Two problems show up when kzb runs several jobs at once. First, every copy that goes through splice() uses one pipe shared by the whole process, so with `kzb -j` two copies running together can mix their bytes, and one output file may end up with data meant for another. Second, containers whose destinations are one directory reached under two names have to share it. This cannot be detected on FUSE file systems such as exfat-fuse, which report a different identity for each name. Parallel copies must stay separate, and both names must be recognised as one directory.

Right now the splice path keeps one global `SplicePipe`. It is opened on first use, and on a failed write `dropSplicePipe` closes both ends and resets it. The `-j` jobs run on several threads, so two copies can push and pull through the same pipe at the same time. A splice out of the pipe can then take bytes another thread put in, and they land in the wrong file. The fix is one pipe per thread: make `splicePipe` `thread_local` so it stays with its thread. A lock around each whole copy would also work, but it would serialise exactly the work that `-j` is meant to run in parallel.

A thread-local pipe has to close its descriptors when the thread exits. I give `SplicePipe` a destructor that calls a `close()` member. That member closes whichever ends are open and resets `read`, `write` and `capacity`. `dropSplicePipe` then just calls `close()`. Copying a struct that owns descriptors would be a mistake, so I delete copy construction and copy assignment. Because of that, `openSplicePipe` can no longer assign a braced aggregate and must set each field directly.

The second need comes from the extract and convert sides. They are moving to key destinations by directory identity through `Directory::identity()`. `identitiesAreTrusted()` reports when that identity cannot be relied on, as with high-level FUSE drivers. For those cases I need a direct test on POSIX. The test creates a hidden, uniquely named file in the opened directory. It uses `makePublished` with a slot, probably so the file is recorded as pending and can be cleaned up if the run is interrupted. If the file appears under `other / probe`, the two paths name the same directory. I retry with a fresh `hiddenUniqueName()` on `EEXIST`, and any other error gives false. The `fstatat` uses `AT_SYMLINK_NOFOLLOW` so that a link with the probe's name is not followed. The probe is always unlinked and its slot cleared, whatever the answer. The Windows version just returns false, because every file system it mounts gives trustworthy identities. Callers still need to check that they consult this only when identities are untrusted.

Tests should cover several things. Concurrent spliced copies on separate threads must each produce exactly their source bytes. The probe must answer true for one directory under two paths and false for two distinct directories. No hidden probe file may remain afterwards, including after a name collision.